The comment above CompressorCore::runBlockStagesFor reads as if the block path reproduces runPerSampleStagesFor bit for bit. It also does not say how the two channels run through the recurrences. Make it describe the real processing and the real equivalence, so readers and tests expect agreement to rounding only.

The comment explains how runBlockStagesFor splits the oversampled buffer into sub-blocks at the 32-sample control ticks. It says the recurrences (filters, followers, slew, element smoothing) run in sample loops and the stateless maths runs in vector kernels. It also says the automatic release is the only feedback inside a sub-block. It ends by claiming that, per sample, the arithmetic is that of runPerSampleStagesFor. That last sentence invites a bit-exact comparison. It no longer holds: on the AVX2 path multiply-adds are fused, and the kernels combine some fractions, so the results differ in the last bits. The recurrence loops also carry the two channels side by side in the lanes of one register, and the comment does not mention this.

I only need to correct the comment, and I keep the sub-block and release-split explanation, which is still accurate. I state the equivalence as "to rounding, not to the bit" so no one writes an exact-equality test. Any test comparing the block path with runPerSampleStagesFor should use a tolerance. It should cover both the AVX2 path and the non-AVX2 path, and both mono and stereo numCh. I should check that existing tests do not assert bitwise equality.